When a copy is checked, the report only counts sectors that are all zeros. Sectors that hold no MPEG pack are not counted, whether they are zeros or other filler such as a rescue tool's marker text. The check should say how many there are and where the first ones sit. That tells a user a copy has holes, unless the copy's checksum record shows it to be whole.

Today CheckReport carries `zeros`, and the check line prints "N of M sectors are all zeros". A partial ddrescue-style copy often fills unread sectors with marker bytes instead of zeros, and those slip through uncounted. I want verify to count every sector without an MPEG pack in a new `noPack` field. It will also keep the first few runs of them as SectorRuns, up to `kNoPackRunsKept`, which is 8, so the report cannot grow without bound on a badly damaged file. `NoPackText` turns that into a message such as "12 sectors hold no MPEG pack (file sectors 100-111)". It handles the singular form, runs of one sector, and an "and N more" tail when the kept runs do not cover the whole count. It returns an empty string when there are none.

The check tool uses this text in place of the zeros count, but only when the copy's record does not prove it whole. In a recorded copy, such sectors are the disc's own. The verifier still has to fill `noPack` and the runs, and that part needs a look. Tests should pin down the text for one sector, for several runs, and for the overflow past eight runs.